Several lines in the clipping and line-drawing code, the polygon filler and the fill tests run past the project's column limit. Some also pack an if/else onto one line. They should be reflowed to the house style so they read cleanly and pass formatting checks. Behaviour must not change.

In this file, `moveOntoPlane` builds its call to `intersectPlane` on one line with two long brace-initialised vertices. It runs well past the width the rest of the file keeps to. In `drawLine2D`, the Bresenham loop writes its two axis steps as one-line `if (xMajor) ... else ...` statements. A formatter would split these into separate branches. The same overlong-line problem turns up in the filler's `scanEdge` signature, the water-tint assignment and the `TextureSpan` call, and in several vertex array initialisers in the fill tests. So this is one formatting pass over all of them, probably done with the project's clang-format settings, not hand edits.

I wrap at argument boundaries and put each branch of the if/else on its own line. I keep the braceless style the nearby code already uses, not adding braces. No token changes, so the stepping order in the line loop, the error updates and the depth comparisons stay exactly as they are. No new test is needed. The existing pixel-exact fill tests should still pass unchanged, and that confirms the reflow changed nothing.